The program's startup code has to move to the form's new way of saying that its first frame is on screen. The form no longer takes a one-off first-frame callback; it now emits a signal. The window icons must still be set exactly once, after the title form first shows.

The startup failure message also needs tidying. It names the platform "" when QT_QPA_PLATFORM is set but empty. It also speaks of a Wayland display "wayland-0" that nobody gave, only because the session type says Wayland. The message should name only what was really asked for.

Today the startup handler calls afterFirstFrame(setWindowIcons) on the title form, then Show(). The form is moving to a firstFrameShown signal, and the runtime test now counts that signal with a QSignalSpy instead of counting callbacks. So main has to connect to the signal instead. I connect setWindowIcons on the title form with the form as context and Qt::SingleShotConnection. The test already shows that the signal comes once, even when two paints arrive in one batch. Single-shot adds a second guard: the icons are set once even if the signal ever fired again. The connection is made before Show(), so the first frame cannot slip past it. The include changes to the form header, since main now needs rt::Form for the signal's address.

In askedFor, the platform check now tests whether a platform is set, not what it says. If QT_QPA_PLATFORM is set to an empty string, the message reads that Qt could not start the platform "". I read the name once, from the command-line option if set, else from the environment, and only blame it when it is not empty. Otherwise I go on to the display reasons. One edge case remains: if a --platform is given with an empty value, the option still wins over the environment, and we fall through to the displays. I think that is fair.

The Wayland branch invents "wayland-0" whenever XDG_SESSION_TYPE is wayland, even with WAYLAND_DISPLAY unset. Such a message can name a display the user never set. I drop that guess and list a Wayland display only when WAYLAND_DISPLAY holds one. The X display still comes from --display or DISPLAY. With neither, the "none was given" wording stays. The last two returns fold into one: the prefix depends on whether one or two displays are listed, and the list is joined with " nor ". That yields the same text as before for one display and for two.

For tests, the runtime test should pin that the signal comes exactly once, across repeated repaints before and after it arrives. For askedFor, the cases are an empty QT_QPA_PLATFORM, the session type set to wayland with no WAYLAND_DISPLAY, and both displays given. Whether askedFor can be reached from a test still needs a look.